The probe tool can compact JSON and encode strings, but it cannot exercise the marshalling codec. That leaves no way to feed it a description of a typed value and see what JSON it produces. I want a "marshal" command. It reads {"type": T, "value": V}, builds that value in the codec's model and prints it as JSON. Errors go to stderr with status 1, like the other commands.

The probe dispatches on a command name through the kCommands table. Each runner takes the leftover Args and stdin and returns an exit status. Today it only knows "compact" and "string", so nothing reaches the marshal side of the json library. I will add runMarshal next to runString, register it under "marshal" and document it in kUsage. The runner rejects extra arguments through usage(). It calls json::init() first, because the other entry points that use marshal.h also call it before doing any work; it probably registers the codec's types. I would rather not bury that call in a shared path the other commands use. The work of parsing the type/value description and building the value goes in a separate helper, jsonprobe::MarshalDescribed in described.h. That keeps this file a thin dispatcher.

On failure it prints "error: %v" and a newline and returns 1, matching the compact error convention. On success it prints the result and a line feed. Tests should pin that stdout format, the error format and status 1 on bad input, and usage status on extra arguments.